In the exported report, LibreOffice wraps some headings of the materials table onto a second line, under the others. This happens to the headings with letters, next to the "κ, m" heading. The report looks broken as a result. Every heading should stay on one line, so the columns need to be wide enough for their text as a word processor sets it.

The report writer builds the table for Word and LibreOffice. The column widths it gives probably do not account for the real width of each cell's text. It also ignores tab stops, raised or lowered text, the pictures in runs, and the padding a cell keeps on either side. So a heading that is wider than its column wraps. I plan to measure each line in twips with QFontMetricsF on a 1440-dpi image device. Symbol runs get the surrounding font, since their letters become Greek. Raised text is set smaller, and tabs go to the next stop, or else to the default 1.25 cm grid. I add a little slack, because real fonts can run wider than they measure here. Free width then goes to the columns according to what each needs: equal shares to those whose lines fit the share, and its need to a column that needs more. The sharing step still needs finishing, including the case where the columns cannot all fit.

The existing LibreOffice test needs to pin this down. It should convert the PDF to a text layout and find the box that starts with "κ". Every box with a letter on that page whose top lies within about one heading height above to three heights below must end less than half a height under the κ heading's bottom. That way a wrapped second line fails the test.